When a screen sets a view rectangle for the world, for example a menu that shows the game world in one part of the picture, the world frame ignores the rectangle and still fills the whole screen. The world should appear only inside the rectangle, and the rest of the picture should keep the frame's clear colour. Once that screen is done, later screens have to draw on the full picture again, so the device viewport must go back to the whole screen. A render test should confirm both the framing and the restore.

Right now DrawWorldFrame returns early when there is no g_WorldRoot. Otherwise it sets PassClock and the pass options and runs the passes against whatever viewport the device already has. WorldViewRect is a global that screens can set, but nothing in the world drawing reads it. So a view rectangle has no effect on the rendered picture.

My plan is a small scoped guard at the top of DrawWorldFrame. It reads the current viewport, clamps WorldViewRect to that viewport's extent, sets the clamped area as the viewport, and puts the saved full viewport back in its destructor. The scoped object means every exit path restores the viewport, and later overlays drawn over the world are unaffected. The other way would be to change each pass's projection or scissor. That touches far more code and risks mismatched aspect handling, while the viewport already maps clip space onto the sub-rectangle. Edge cases: with no device, an empty rect, or a failed GetViewport, nothing changes. A rect that clamps to zero width or height is skipped. The destructor only restores when SetViewport actually succeeded.

The test renders the house once at full size and confirms that the upper slab lies in the left half and is blue there. It then sets the rect to the right half (160..320 by 0..240), renders again, and clears it. The slab's old pixel should now hold the frame clear colour. A sampled grid inside the rect should show more than 40 non-clear pixels. Finally, GetViewport should report dwX 0 and width 320, which proves the full viewport came back.